The input checks run in a fixed, hand-written order (width, quality, text, opacity, text margins, picture, picture margins). That order and the text-mark/picture-mark gating are kept apart from the table of basic rows that defines the window's options. The two can drift: a new or reordered row would not be checked in the window's order. Checks should follow the rows' own order and grouping, from one source.

Today CheckInputs calls Operations, SourceFolder and Width, then Quality. Next it runs WatermarkText, Opacity and TextMargins when it is a run, a text preview, or text_mark is on. Then it runs WatermarkPicture and PictureMargins under the matching picture condition, and last TargetFolder for a run. The BasicRows table in basic_rows.h already lists these options in the window's order, but nothing ties a row to its check. I want each row to name its check and its mark group. CheckInputs can then walk BasicRows, skip rows whose group is off, and call one dispatching member, InputChecks::Check(RowCheck, ChecksFor). Check needs the mode because WatermarkText takes whether this is a text preview. That forces ChecksFor up above the class in this header, and the header now includes basic_rows.h.

Operations and SourceFolder aren't rows, so they stay explicit before the loop, and TargetFolder stays after it. Rows with no check default to kNone and pass. Quality and Opacity return nothing, so Check yields true after calling them. A test should pin down the order the checks run in. It should also cover each mode: a text preview with both marks off still checks the text rows but skips the picture rows, and vice versa. The first failing row should stop the checks.